Answering questions while a large progress file from another device merges still stalls noticeably. A recorded answer has to wait for the merge's current write transaction, and that transaction can run for its full time slice. Each batch's rebuild of the touched entries' states also does more database work than it needs. It deletes and rewrites every state row and looks up forgotten answers even when nothing has ever been forgotten. Answers made during a merge should go through after at most one short batch, with the same final states as today.

Today `AnswerLog::replay` does the following for every touched entry. It deletes all of the entry's state rows through `m_dropState`, which matches on entry alone. It queries `forgotten` for that entry, replays the answers, and then saves a state for each direction that has an answer. That is a delete followed by an `INSERT OR REPLACE` for the same rows. The forgotten lookup runs once per entry even though the table is usually empty. The merge calls this at every batch inside its write transaction, so all of that time adds to how long a waiting answer is blocked.

My plan is to stop dropping state up front. `m_saveState` already replaces the row for an answered direction. Only a direction with no remaining answer needs its row deleted, so `m_dropState` has to match on both entry and direction. The unanswered case still matters when every answer in a direction is forgotten: the stale state must go away and must not be kept. For the forgotten lookup, I run one cheap `SELECT 1 FROM forgotten LIMIT 1` per replay call rather than per entry. I reset it right away so it holds no read open, and skip `m_coveredOf` when it finds nothing. Then `covered` stays empty, which is what the per-entry query would have produced anyway. I also return early on an empty set so that check never runs for nothing. The header needs the new prepared statement declared.

The larger gain is in the sync merge loop. It should end its transaction early as soon as another connection in this process waits for the write lock. `StoreFile` gets a way to report that, and the loop checks it next to the time limit. After the commit, the loop restarts the clock, because `began` currently is never reset there. The next transaction should be `IMMEDIATE`, since the rows that follow new answers are probably new too. I still need to check whether dropping `writing = false` is correct once the transaction writes from its start.

Tests should pin down several cases. Replaying an entry with answers in one direction only must leave that direction's state rewritten and must remove the other direction's old row. When all answers are forgotten, the state must be gone. With an empty `forgotten` table, the result must match the previous behaviour. The benchmark should split the longest stall into start, finish, next and record, so I can see which step still blocks.